The rename/new-swatch dialog (TForm3) carries its own show-event handler that calls FormShow on non-spontaneous shows. Other forms repeat this same boilerplate. The dialog should get its FormShow call from the shared form-event mechanism the other tool windows use, so the behaviour stays identical without per-form plumbing.

Right now TForm3 derives from QDialog and overrides showEvent. The override chains to QDialog::showEvent and then calls FormShow only when the event is not spontaneous, meaning only when the program shows the dialog, not when the window system re-shows it. TForm2 and TExImPortForm carry the same pattern, TBatchChangeForm runs its centring under the same non-spontaneous check, and TForm2 also hand-forwards closeEvent to FormClose. The tools/ToolWindow.h header provides a TFormEvents base that takes a TFormShow mode, with TFormShow::ProgramShows matching the "not spontaneous" rule. So I am rebasing TForm3 onto TFormEvents<QDialog>, passing ProgramShows along with the parent and the same bsDialog border flags. FormShow becomes an override, and the local showEvent and the QShowEvent include go away.

I am not switching TForm3 to TToolWindow the way the batch and import forms are switching. TForm3 takes a parent and its own border flags, so the lighter event base fits it. In the header, the protected showEvent declaration goes and ToolWindow.h gets included. A test should pin down two things. FormShow runs once when the program shows the dialog. It does not run again after a spontaneous re-show, such as restoring the window.